The script checker passes scenes that a demo run would still stop on. It only reports a missing camera, but a run also fails on a scene with no objects, or a tree scene without the sphere the first tree grows on. The checker should catch these before a run.

Today Checker::checkScene loads the scene through SceneReader. It reports a load failure, and after that it only reports when getCurrentCamera() is null. A scene with no objects passes, and so does a tree scene missing the first sphere. Tree::setUpTrees looks that sphere up by name, and if it is missing the tree setup bails out. So a script that checks clean can still fail at run time. I look up the effect's entry with entryFor(at.effectId) and treat the scene as a tree scene when the entry's signals point at Tree::signals. That marks scenes used by the tree effect without hardcoding scene names.

The sphere name lives only as a private constant in the tree source. I move it into Tree as the public static kFirstSphere, so the checker and setUpTrees read the same string and cannot drift apart. kSecondSphere stays private. I chain the checks so one scene yields one fatal report, starting with the camera. A null entry means the scene is not a tree scene. A test should pin down that a tree scene without Sphere01 is reported, that a non-tree scene without it is not, and that an empty scene is reported.